When a month has budget activity, such as an expense record dated in that month for the entity, but the Diário holds no ledger entries for it, the generated files come out inconsistent. The run should not go ahead quietly in that case. It should warn the user that the Diário/Razão period must be finalized and should be free of errors. It should record a "DIARIO RAZÃO" error row for that month and report the run as unsuccessful. A month with no activity at all must still pass without any warning.

The GenerationRun fixture already covers a similar stop. A ledger without a related chart stops the month and saves a log row whose TIPO is "PLANO DE CONTAS". I want the same behaviour for a month that has budget activity but no ledger entries. To pin it down, the test inserts one DESDIS row for FICHA 9001 of EMPRESA 1 and one DESPES row dated 2018-03-05. It then marks CARGO.TXT and runs month 3. The UG label is built as "1 - " plus filtros.LblNome, in quotes, followed by "!". I probably need to check whether the check itself exists yet, and build it if it does not.

The test should fix three things. First, there is exactly one warning, and its full text is the UG sentence followed by the \r-separated advice about finalizing the period in "DIARIO/RAZÃO" and keeping the Diário error-free. Second, no files are added. Third, the month carries one error with tipo "DIARIO RAZÃO" whose erro is only the first sentence with the UG, and outcome.success() is false. The detail most likely to go wrong is that the warning and the log row carry different amounts of text.

The important edge case is the negative one. Month 2 has no DESPES rows, so a run of that month must succeed and raise no warning. Otherwise the check would fire on every empty ledger, even when there is nothing to report. The generate command is also being split into checkOptions, applyOptions and filtrosOf. That keeps the option handling and the screen filters separate from the database work, which probably helps runs like this one build their filters the same way the command does.